Today an IPC request over the custom scheme is handled in one step: the header checks, content-type check and full body parse all happen together, before anything knows whether the request carries an accepted invoke key. Any page can make the bridge read and parse an arbitrarily large or deeply nested JSON body. The body should be read only once the invoke key is accepted, and only up to a size limit (413 beyond it). JSON nested deeper than 128 levels should be refused with "JSON nested deeper than 128 levels", the same way for scheme requests and page messages.

Right now parseInvocation does everything at once. It parses the URL, checks the invoke key, origin and callback headers, then reads Content-Type and immediately builds the payload. For a missing type or application/octet-stream it copies request.body into a ByteBuffer. For application/json it calls nlohmann::json::parse on the whole body and returns the exception text as the fault. The caller has to hand it a body that is already in memory. That means the body gets parsed before the dispatcher has looked at the invoke key, and the parse has no bound on nesting depth.

I want to split this into two steps. parseInvocationHead keeps the URL and header work. It still validates the content type, so an unsupported or unreadable type is reported as early as before. readPayload then takes the invocation and a body string and fills in the payload. To keep the head and body steps in agreement about what a type means, I pull the Content-Type decision into a small payloadType helper. It returns whether the payload is bytes plus a fault string: "unknown content type" or "content type X is not implemented". readPayload reads it from invocation.headers, which the head step already copied. I keep parseInvocation as a thin wrapper over both steps so its existing callers and tests behave as before. JSON goes through parsePageJson, the shared depth-limited parser that page messages will also use. If it reports tooDeep, I return kPageJsonTooDeep. Parse errors still surface through e.what(), so the JsonSyntax case keeps its exact message.

The request handler changes with this. It parses the head, asks dispatcher.acceptsKey, and answers with the dropped status if the key is refused. Only after that does it call receiveBody with kMaxIpcBodyBytes. That call yields 413 for an oversized body and 400 for an unreadable one, and otherwise runs readPayload. The webview lookup moves into that callback too. The invocation sits in a shared_ptr so the asynchronous callback can hold it. reasonPhrase needs a 413 entry.

Tests should pin the depth boundary exactly. A hundred thousand nested arrays must fail with the depth message rather than blow the stack. An object wrapping 128 arrays is one level too deep and must fail. An object wrapping 127 arrays must parse, with a string value containing brackets coming through untouched. That last check confirms the depth counting ignores brackets inside strings. The existing failure order and the syntax-error text should stay as they are.